The cedar topology's report tables build cedar_b's row list with a hand-written lambda. It copies cedar_a's rows while skipping cedar_a's last row and slipping a di-si row in at position 4. The birch file does the same job with its own local helper. So two model families solve one problem in two separate ways, and each one hides its index arithmetic. I want both families to derive their one-row-apart report tables the same way, from a single list of shared rows, so the tables stay easy to check and to extend.

Today cedar's reportA lists all 21 rows, and the last one is cedar_a's own di-si row, "cds_br_i" at byte 22. reportB is built by a constexpr lambda. The lambda walks reportA up to the row before the last, so it drops "cds_br_i", and when r equals 4 it first writes {4, di, si, 1, "_ub_di_si_i"}. This works, but it ties cedar_b to cedar_a's layout. The "+ 1" and the r == 4 test are easy to get wrong. Birch has the same need and keeps a file-local withDiSi for it, which is hard-wired to 18 rows and to its own sharedReport.

I'll move that helper into the common header where ReportRow is defined and make it a template: withRow takes an array of N rows, one extra row, and a position, and returns N + 1 rows. In cedar I'll cut the table down to sharedReport, the 20 rows all three models share. reportA places "cds_br_i" at position 20, which is the end. reportB places "_ub_di_si_i" at position 4. The comment moves with the table and says the rows are in ascending byte order. Birch then drops withDiSi and calls withRow with its own sharedReport. I considered keeping a per-family helper instead, but that would just copy the loop again.

One edge case: withRow reads rows[from++] once for every position except `at`. If `at` were past N, the read would go out of range. During constant evaluation the compiler would reject that, so a wrong position fails the build rather than slipping through. A test should compare the new reportA and reportB with the old tables row by row, checking byte, nodes, count and name, for both cedar and birch.